The framework, platform, shell and tools/kit headers all sit in flat directories, so each one has grown into a long undifferentiated list that is hard to navigate. The headers need to move into topic subdirectories such as display, files, dialogs and images, and every includer must still build.

This file is probably a test. It pulls in graphics_system, language and message_box from the flat framework directory, and font, install, language, lbm and spr writers from the flat tools/kit directory. The headers are moving into subdirectories. graphics_system goes under display, language under files and message_box under dialogs. The font, lbm and spr writers go under kit/images, and the install and language writers go under kit/files. Once they move, every include that still uses an old path fails to compile. I'm only updating include paths here. I'm not adding forwarding headers at the old locations, because stubs would hide the flat layout this reorganisation is meant to remove.

platform/machine.h keeps its path, while other platform headers move into subdirectories such as devices and headless. The other test files and the new main menu source get the same path edits. There's no new behaviour to test. What matters is that the whole tree compiles and the existing tests pass unchanged. After that I should grep for any include that still uses an old flat path.